The connection and record set code talk to SQLite directly through the shared database handle. They prepare statements, check whether a statement is read-only, count changes and pick row stores themselves. That ties the public objects to one storage engine. The database access should sit behind one interface that Connection and Recordset use, so that another backend could be offered later without changing them.

Today Connection::Execute builds a Statement on database_->Handle(), binds the parameters and runs it. Then it calls sqlite3_stmt_readonly and sqlite3_changes to decide what count to return. Connection::Open acquires a SharedDatabase. Recordset does the same kind of thing when it opens: it describes the columns, tries KeyedRowStore, falls back to MaterialisedRowStore, and casts the store down to call RunRest. So the sqlite3 types leak into the connection and record set code.

I am putting an abstract Backend in front of SharedDatabase. The transaction levels become virtual on it, and it gains Execute and OpenStore. Connection then holds a shared_ptr<Backend>, gets it from Backend::Acquire, and hands execution over. It still does the date-literal translation and placeholder numbering itself, since that is dialect work and not engine work. The read-only statement that reports 0 changes has to keep its behaviour inside SharedDatabase::Execute. Recordset needs virtual Keyed, RunFirst and RunRest on RowStore in place of the cast. OpenStore returns nullptr for a statement with no columns, after running it. Tests should pin down the change counts for update and select, and that a set stays closed for a no-row statement.